The jukebox only plays from the device folders given on the command line when it starts. A USB stick plugged in later is ignored, and a stick that is pulled out leaves dead songs in the lists. Users want a folder to name (-m FOLDER) so that every file system mounted below it counts as a device. The lists should follow sticks as they come and go, and the web catalogue should follow too.

Right now build_lists takes only the Options. It unlinks /tmp/MPL and scans each command-line device with scantree. Then it runs orderbuild, and if that fails it calls die. That was fine when lists were built once at start. Now the lists have to be rebuilt while the jukebox runs, whenever a stick is mounted or unmounted, and killing the whole launcher because orderbuild failed on a rescan would be wrong. So build_lists will take the stick watcher as well and scan each present stick under its own number after the fixed devices. It returns false instead of dying, and the caller at startup can still treat that as fatal.

MPL becomes an empty file rather than a missing one, so a jukebox with no devices yet can wait for sticks. The private run helper is made public as run_program, since the stick code will probably need to run things the same way. Options gains a media string and Jukebox gains a StickWatch. The main loop gains a poll slot on its mountinfo descriptor. After a rescan the page is rewritten through refresh_web_page, and velm_play's rescan verb is sent. Tests should cover the following: a stick arriving while nothing is playing, the current song's stick leaving (the next song follows in the same play state), every stick leaving ("NO MUSIC"), and orderbuild failing without the launcher exiting. STICKS_PATH joins the state files.